When restoring the database from a backup, the file dialog lets the user select or type a name with no extension. Then the chosen path may not point to a real .001 archive. The restore dialog should default to the "001" suffix so a bare name resolves to the expected backup file.

Right now runRestore001 confirms the overwrite and then calls prompter.openFile with the caption "Restore Database From File", the start folder, and the filter "Backup files (*.001);;Backup files (*.bak)". The filter limits what is listed, but nothing tells the dialog which extension to apply when the user types a name without one. A bare name therefore probably comes back as-is, and the later restore works on a path that does not exist. I want the prompter to take a default suffix for this call, the way native dialogs support it. I'll ask for "001", because that is the primary archive format and the first filter entry. Adding the suffix as a separate prompter method leaves plain openFile and its other callers alone. Every Prompter implementation then has to provide the new method. The existing early return on an empty or cancelled choice stays as it is.

The test spy in the Restore001 tests needs the same override. It should record the suffix and then forward to its own openFile. That keeps the folder and filter it already captures working, and the script-driven answer still comes from the same place. The two-volume archive test should then also check that the suffix passed is exactly "001". The real GUI-backed prompter probably needs to set the dialog's default suffix. That part still needs a look.